While the lock screen is up on X11, the program holds the pointer and keyboard, but it does not notice what happens to the lock itself. Another program's window can be mapped or raised above it. Focus can move elsewhere. The lock can be iconified, moved or destroyed, and "show desktop" can hide it. The pointer grab also cannot keep the cursor inside a chosen area. The lock should be told at once, from its event loop, whenever any of this happens, so it can restore itself. It should also be able to set the window manager's frame and actions for its windows.

Today the X11 adapter keeps a cache of top-level windows. A public `Sync()` brings that cache up to date with the events received so far. Lock hardening is limited to `ConfinePointer(window)`, `HoldKeyboard` and `HoldInput`. They re-grab only when `grabsMayBeLost_` says the grabs might be gone, when the window changed, or after two seconds. Nothing reports that the lock was iconified, restacked under a foreign window or unfocused. The Desktop port now declares `SetFrame`, `FollowLock`, `ShowWindow`, `KeepOnTop` and `KeepFocus`, and both `ConfinePointer` and `HoldInput` gain an `area` window. The X11 adapter has to override all of these.

The port requires that `changed` is called from the event loop and never from inside a call of the port. So I can't fire the callback while handling events during, say, a `HoldInput` round trip. I'll split event handling out: a private `Sync(bool readSocket)` and a `Handle` that reports whether clients changed, whether stacking changed and which windows were retitled. Handling sets `news_` and `followedGone_` when it sees something relevant. A public `DispatchEvents(bool readSocket)` is the one place that calls the stored `followChanged_`. A `dispatching_` flag tracks that. `EventDescriptor()` exposes the connection's fd so the program's loop can poll it. It also has to call `DispatchEvents` before sleeping, because replies from other calls may have queued events without the socket becoming readable again. The public `Sync()` stays as `Sync(true)`, so existing callers keep working.

To decide which stacking, mapping and focus changes come from "another program", I need to recognise the program's own windows: the lock, its backdrops and dialogs. Matching against a list would miss dialogs, and titles or PIDs can be set by any client. Each window id carries the creating connection's resource id base, so `Own()` masks with `ownMask_` and compares to `ownBase_`. Both are taken from the grab connection's setup. Another edge case: the server reuses ids. On a CreateNotify the cache must forget whatever was known under that id first. A DestroyNotify for a followed window marks it gone and sets `grabsMayBeLost_`, so the next hold re-grabs.

`heldArea_` joins `heldWindow_`, so a change of confine area also forces a re-grab. The fake desktop records frames, follow lists, shown, kept-on-top and focused windows and the pointer area. Tests should check these things. Stopping follow with an empty list clears the callback. Destroying a followed window reports `gone` only during dispatch, never re-entrantly. A newly mapped or restacked foreign window triggers `changed`, while the program's own new windows do not. A different `area` triggers a fresh grab.